Loading a page reads the remainder of the file straight into the text buffer, but growing that buffer first fills every new byte with zeros, and the read then overwrites them. For large pages this is a wasted pass over memory. The loaders should fill the buffer from the file with no zero-fill, and otherwise behave as they do now.

Today `Sniff` copies the sniffed bytes into a `std::string` and searches it for "<HTML>". `ReadRemainder` then calls `resize(loaded + remainder)`, which value-initializes the whole remainder. It loops `platform::ReadBytes` into that space and resizes back down to `filled`. The remainder can come close to `kMaxDocumentLength` (`INT_MAX`), so the zero-fill probably costs a full extra write over up to 2 GiB. A `std::string` offers no portable way to grow without initializing before C++23's `resize_and_overwrite`. Reserving and appending from a scratch buffer would break the promise that the file is held in memory once. So I'm adding a small text type with `Grow(n)`, which returns a pointer to the new tail. It also has `Shorten(size)`, `data()`, `size()` and `view()`.

`Grow` must keep the `std::bad_alloc` contract: if it throws, the document is left as it was, and the sniffed bytes still come back. `Sniff` can test a `string_view` over the stack buffer and only build the text on a match. The header declarations of `LoadDocument`, `LoadOpenDocument` and `ReadRestOfFile` change to the new type. Their callers probably use string operations, so each one needs a look, likely switching to `view()`. The test should check that `Grow` keeps the existing bytes, that `Grow(0)` returns `data() + size()`, and that `Shorten` truncates.